When one of the audio check's one-second captures is silent (a muted microphone input, or a sound card that starts delivering late), the check tells the user the room is too reverberant. That verdict is wrong and sends users off fixing their room. The check should instead say that a capture was silent and ask them to rerun it.

Today judgeAudioCheck takes only the capture peaks, the impulse peaks and the direct margin. It rejects levels that are too low (a comparison against a double) or too high (above 0.5f), then checks microphone balance, then the margin against 20 dB. A silent pass contributes 0 dB to the running margin. So a single silent second among sounding ones drags the margin down, and the verdict comes out as roomTooReverberant. The analysis already knows a pass was unusable, and I'll expose that through hadSilentPass(). I'll pass that into the verdict as a defaulted bool and add a silentCapture rule with its own orange message.

Ordering matters. The too-low and too-high rules still come first. A capture that is silent throughout is really "too low", and a clipping level is the more direct fault. The silent check must come before balance and margin, because both of those are built from figures that can't be trusted. I'll also repair "step3" in the stalled text. The unit tests should cover a silent pass with a margin pulled down, a silent last capture with zero impulse peaks, silent plus too high, and silent throughout reading as too low. A panel test with a late-starting signal should show the silent-capture text, and the caller probably needs to be wired to pass hadSilentPass().